The test for loading a bitmap from a module's resources checks only the loaded bitmap's width and height. It should also confirm that the bitmap comes back as 16-bit RGB565 with 12-byte rows for a 6-pixel-wide image, whatever depth the resource file has, so that a wrong depth or stride is caught.

Right now LoadBitmapFindsTheModulesResource fetches the BITMAP through GetObjectW and asserts only bmWidth and bmHeight. ExpectPicture then reads the pixels through BitmapSurface. Nothing checks what GetObjectW reports for bmBitsPixel or bmWidthBytes. A loader that kept the file's own depth, or reported a padded stride, would still pass this test. The drawing code works on 16-bit rows, so a wrong stride would only show up later, in some other place.

I'll compare one std::tuple of width, height, bits per pixel and row bytes against 6, 3, 16 and 12. A failure then prints all four values together, and the sibling tests are moving to this same style. bmBitsPixel is probably a 16-bit unsigned field, so the expected 16 is written as std::uint16_t(16) to make the tuple types match. The file also needs #include <tuple>. A short comment on the BITMAP says the rows are RGB565 whatever the file's depth. The resource-not-found cases stay as they are.